The `trips` namespace currently holds two unrelated jobs. One is reading records and splitting them into trips: `Trip`, `InputFile`, `splitTrips`, `parseGap`, `filterAndNumber`. The other is writing exported files: formats, writers, details, stems and the export loop. Callers such as the export command and the writer samples cannot tell which part they depend on, and the export code cannot be kept apart from trip finding.

The export side should live under its own name. The trip model and trip splitting should sit with the rest of the record-reading code. Behaviour and output must not change.

In this file everything is inside `namespace trips`. `Trip` and `InputFile` are used unqualified because they share that namespace with the exporter. The `Exporter` struct keeps a vector of `InputFile`. `streamOf`, `detailsOf`, `changed`, `writeFile`, `writeTrip` and `feedSinks` all take `Trip`. The public `assignStems`, `changedInputMessage` and both `writeExports` overloads do the same. Names that belong to the record layer, such as `RecordStream`, `LocalClock` and `fileStem`, already carry a `records::` prefix.

The mixing is the root problem. A trip and its input file are facts about the records, found by splitting a stream on a gap. Stems, formats, sinks and safe file writing are export concerns. My plan is to move `Trip`, `InputFile`, `splitTrips`, `parseGap` and `filterAndNumber` into `records`. I will rename what is left of this namespace to `exports`. After that, every place here that names `Trip` or `InputFile` has to say `records::Trip` and `records::InputFile`, including the lambda inside `std::erase_if`. `Format`, `TripWriter`, `ExportSettings`, `ExportDetails`, `WriteOutcome` and `TripSink` stay unqualified because they stay in `exports`.

I could add `using records::Trip;` near the top of the file to save typing. I won't. The point of the split is that anyone reading an export signature can see the trip type comes from the record layer. A using-declaration would bring the old ambiguity back quietly. Spelling out the prefix matches how `records::RecordStream` is already written. The longer `writeExports` signature for the multi-stream overload no longer fits on one line, so I will wrap it.

`assignStems` stays in `exports`, even though it only touches trips. The stem is a file name for output, built with `records::fileStem` and a count of how often each stem has been seen. It belongs with export naming, not with trip finding. `changedInputMessage` stays here too, because it shapes the error the exporter prints. The anonymous namespace keeps its place inside the renamed namespace, so the helpers stay private to this file.

Other code has to follow. The export command switches its `Logger` details to `exports::ExportDetails` and calls `records::parseGap` but `exports::parseFormats`. Its trip vector becomes `records::Trip`, it splits with `records::splitTrips`, and it numbers with `records::filterAndNumber` before `exports::assignStems`. The standalone tool's `Options` keeps its own `trips` namespace but now names `exports::Format`. The writer sample program switches to `exports::TripWriter`, `exports::writeKml`/`writeCsv`/`writeIgc` and `exports::WriteOutcome`. The headers that declare these still need a look, since their declarations have to move to match. Any remaining `trips::` reference elsewhere will only show up as a compile error, so a full build is the first check.

Nothing here is meant to change behaviour, so the existing tests are the right ones to hold it. The writer sample outputs for kml, csv and igc should come out byte for byte the same. Stems should still get a `-2`, `-3` suffix when two trips share a start stem. When records change between reads, the message should still be the "cannot read … again" text, and that trip's files should be removed. A test that only compiles against the new namespaces would catch a missed declaration. The output comparisons are what show the move left the export results untouched.